UPDATE and DELETE always read the whole table to find their rows, even when the WHERE clause pins an indexed column. On large tables, a statement that changes one row by key costs as much as a full scan. UPDATE is worse: it decodes every column of every row and keeps a full copy of each changed row in memory.

Both statements should find their rows through an index when the WHERE allows it, and UPDATE should read only what it needs. The plan explanation should also cover INSERT, UPDATE and DELETE, including the relationship checks each one triggers.

Today executeUpdate binds the WHERE and the assignment expressions against the full table schema. It opens a cursor over the whole table and, for every row that passes, copies the entire row, overwrites the target columns and stores the copy with its location. executeDelete is a little leaner, because it binds only the columns the WHERE reads. It still walks every stored row with a cursor. Neither one ever uses an index, so finding a single row by key is linear in the table size.

The select path already picks an access path from a WHERE, using chooseAccessPath and IndexRangeWalk. So I want one helper, forEachMatchingRow, that both statements share. It asks chooseAccessPath for a path over the narrowed table definition. If it gets one, it walks the index range with remainingInStorageOrder and reads each location through a RowReader bound to the scanned columns. If not, it falls back to the cursor scan. I re-evaluate the WHERE on every row read through the index. The path may be looser than the full condition, and that costs little. A failed reader.read means the location holds no row, so I skip it. Keeping storage order means rows are visited in the same order as before, so the order of the writes does not change.

For UPDATE I switch to bindToNeededColumns over the WHERE plus every assignment value. The scan then decodes only those columns, and each Change holds just the coerced new values. At write time I read the full row with a RowReader on the real table, put in the new values and call updateRow. I keep two phases, collecting every match first and writing afterwards, rather than writing during the walk. Changing an indexed column while walking that same index could revisit or skip rows. Because the full row is read later, a location might no longer hold a row by then, possibly because an earlier write in the same transaction cascaded to it. I treat that as an EngineError naming the table, rather than writing stale or empty data.

Explaining a modify statement needs the same decision the executor makes. explainModify takes the WHERE as a pointer to an ExprPtr. A null pointer means INSERT and reports "insert". A null expression means there is no WHERE, and then chooseAccessPath gets nothing, so the result is "scan". Otherwise the subqueries have to be resolved and the columns narrowed first, just as in execution, so the reported path matches what runs. After that it appends ReferentialIntegrity's describeLookups. Parent lookups apply unless deleting, and child lookups apply unless inserting. That relies on the referential integrity side learning to describe its lookups and to use indexes, which is changing alongside this. The caller that handles the explain request still needs to route INSERT, UPDATE and DELETE here.

Edge cases to watch: an UPDATE whose assignments read no columns and that has no WHERE should still visit every row, with an empty scanned set. An assignment that reads the column it sets must see the old value, and it does, because values are computed from the scanned row. Non-target columns must come out unchanged, because they now come from a second read instead of the scan copy.

Tests should pin several things. An UPDATE and a DELETE keyed on an indexed column change exactly the matching rows. A WHERE the index only partly covers still filters correctly. Untouched columns, including ones the scan never decoded, survive an update. SET a = a + 1 reads the pre-update values. The explain lines read "table 'T': scan", the described path, or "insert", followed by the relationship lines that apply to each kind of statement.